Two runs of the program in the same working folder can currently run at the same time and interfere with each other's files. Only one process should be allowed to work in a folder at a time. A second process should be able to tell that the folder is busy. When the folder cannot be locked at all, that case should be reported separately.

The POSIX side of the platform layer has nothing today that marks a folder as in use. I want a call that takes a lock on the current folder and keeps it for the rest of the process. It should report one of three things: held, held by another process, or unavailable. I open "." with open_at_once, read-only, as a directory, and flock it with LOCK_EX | LOCK_NB. I chose an advisory lock on the folder itself rather than a lock file because it leaves nothing behind. The kernel also drops the lock however the process ends, crashes included. I deliberately leave the descriptor open and never close it on success. Because it goes through open_at_once, it probably is not inherited by commands we spawn, but that still needs a look.

For errors, EWOULDBLOCK means another holder. Any other failure, including a filesystem without locks or a folder that cannot be opened, counts as unavailable, and I close the descriptor whenever the flock fails. The header needs the new enum and function. Windows needs its own version, which uses a file with no sharing that is deleted on close. Tests should pin down three behaviours. A second process sees HeldByAnother. The lock is gone after the first process exits. The locked descriptor does not leak into children.